The HQ overview marks a venue only as behind or not behind. Staff cannot tell when a venue's last event was stored, or how long it has been lagging. The page should show, for each venue, the time of its last stored event (or none) and, while it lags, the time it started lagging. Then a brief hiccup can be told apart from a long outage.

Today HqVenueRow carries a plain bool behind, meaning its events lag through a gap or calls waiting with no event. hqOverview copies it straight into the JSON. A flag keeps no time, so the page cannot say since when. I am replacing the bool with two times on the row. lastEventAt is when the venue's last event was stored, left invalid if none ever was. behindSince is when it fell behind, left invalid when it is not behind. "behind" in the JSON then comes from behindSince.isValid(), so the two cannot disagree. I am not keeping the bool next to a timestamp, since that would leave two sources of truth.

The overview gains lastEventAt and behindSince as ISO UTC strings, or null when invalid, through the same utc() helper that since and fireAlarm already use. The header comment describing the JSON has to list the new keys. Whatever fills the rows from the database still needs a look so it sets these times. Tests should check that a venue with no events gives null, null and false, and that set times come out as the right UTC strings. They should also check that urgency ordering still puts behind venues after offline ones.